Several pages each keep their own copy of "how big is the window I'm in." The copies use different fallbacks, such as 720 in one place and 800 in another. They also handle a window that has not been shown yet in different ways, so layouts can disagree. There should be one shared way to size pages from their window, with consistent defaults.

Today ApplyConfig sizes its button box from configui::windowWidth(*this) and its unattended-mode top gap from configui::windowHeight(*this). Those two are config-page helpers. windowWidth just forwards to ui::windowWidth with 1100. windowHeight re-implements the root-window lookup itself: it uses the live height, then the default size, then 720. ui::windowHeight already does this job, but it has no default fallback, which is probably why the config helpers exist at all. I'm giving ui::windowHeight a default of 720 to match the width's 1100. Then the config copies can go, and pageWidth can call ui::windowWidth directly.

In ApplyConfig the only change is pointing both calls at ui::. The results should be unchanged when the page sits in a window. Outside a window it should still get 1100 × 720, assuming ui::windowHeight's fallback logic matches the old copy; I still need to check that. ConfigPage gets the same substitution, and Appearances drops its explicit 720. ExtsSurf keeps its 800 explicitly. A test should confirm that ApplyConfig outside any window still lays out for 1100 × 720, both with a default size set and with a window that has not yet been shown.